When a run asks for conversion 2 on a model that has no result files, the neutral files it writes are the same as for conversion 0. The output still ends with a notice that this conversion step "is not available yet (result files)", and the run reports a non-zero outcome. Conversion 2 should finish cleanly in that case, with the same files as conversion 0, no notice and a zero outcome.

Today the test table in the result-neutral tests pins conversion 2 to the kNotConverted text, an appended line saying the step is not available yet for result files, together with a result of 1. The case comment says this holds only until the result files are read. The two neutral files are otherwise identical to conversion 0's. I am changing the neutral-writing side so that conversion 2 no longer emits the placeholder. Other pieces of that work, such as a list-file NeutralFile on kUnitList next to geometry_neutral_file, are probably part of it. The test has to follow.

The conversion-2 case with data number 1 should now expect set id "1", empty extra text and outcome 0, exactly like the conversion-0 rows. Once nothing else refers to the kNotConverted constant, it goes. The file's header comment should say conversion 2 is covered without result files, not as the conversion that should add them. I don't want to assert anything about a model that has result files here; that case needs its own test once reading them exists. The other rows stay as they are: data numbers 0, -5 and 3 under conversion 0.